Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, some wrap oddly, and there are stray blank lines and misaligned map entries. The goal is to bring these files, including the OBJ importer test, into line with the formatter's output, with no change in behaviour. Then diffs stay clean and a format check can pass.

In the OBJ importer test, the first expectation in CornersShareAVertexOnlyWhenTheySharePositionCoordinatesAndNormal breaks Import(...).vertices.size() across lines. The `.vertices.size()` part sits on its own line under the call, and `4u` sits on a third line aligned with the first argument, just after the open paren. That layout is not what the formatter produces today. The formatter wants the arguments of EXPECT_EQ moved to a fresh indented line. Then the whole Import call with `.vertices.size()` fits on one line, and `4u` goes on the line after. I am taking that layout exactly as the tool emits it, rather than hand-tuning, so that later runs leave it alone.

The same pass touches the image importer and its tests, the part parser's kValueCounts alignment, the mip chain builder and the OBJ reader. There it wraps long throws and lambdas, joins Cofactors onto one line and drops a doubled blank line. None of this changes tokens, so the string literals and expected values must stay byte for byte the same. No new test is needed. The existing tests, such as the 4 versus 6 vertex counts, should still pass unchanged, and that shows the reformat is purely cosmetic.